When a second start of the program hands over a file that cannot be opened (an empty file, or text that no format reads and the user declines to open as raw binary), the data already open are closed before the new file is even tried. The open file vanishes from the main window, the preview and the Info page, and nothing replaces it. A failed open should leave the file that was open shown whole, with its picture, preview outline and statistic table. Only a file that has actually been read should replace it. Losing work to an unreadable file is surprising and costly.

Today the open path closes the open data first and only then tries the new file. The header comment of this screen test says so plainly: a file that cannot be opened, handed over by a second start, "closes the open data before it is tried." The test AFailedOpenHandedOverLeavesNothingOfTheClosedFile pins that down with ExpectNothingShown after the log reports the failure. A folder is already refused before any closing, and a good file before a bad one on the same line already leaves the good one shown. So the handed-over bad file is the odd case, and it is the one that loses the user's data.

I want the closing to wait until the new file has really been read. The code offers an obvious alternative: check the file up front before closing. That would duplicate format detection and the "Open as binary?" question, and a file can still fail later in reading. Instead I will let the open state carry a callback that runs once, just before the file's first data set becomes a Source. The close of what the file replaces goes there. If reading fails earlier, the callback never runs, and the old project stays current.

There are edge cases. Reopening a file that is already open must close it before it is read again, because closing may write to that file and the new read should see what was written. On a list, a bad file first must leave the open data alone, and the good file after it replaces them. A list made only of bad files leaves everything as it was. The shape panel and its shapes belong with the old file, so they should stay untouched after a failed open.

In this file I will rewrite the header comment and the test's comment, and rename the test to AFailedOpenHandedOverLeavesTheOpenFileShown. It should expect range.fits still shown after the failure is logged. The neighbouring test's comment no longer needs to say a folder is refused "before the open data are closed". A unit test elsewhere should record the project count at the moment each data set is attached. It should be 1 for a fresh file and 0 for a reopened one, and the count should stay 1 after bad files.